The mission 2 play-through test for winning with two tankers on the burning hedge is disabled because the game cannot yet win that way. Idle cannons parked by the ring's corner do not take the burning hedge on their own. In the cannon round, the hover also cannot find the second tanker, which sits under the first one's jet at the head cell (33, 6). The win should work and the test should run and pass, so the scripted win path stays guarded.

The test TwoTankersOnTheHedgeWinIt carries the DISABLED_ prefix. Its comment explains why. The tankers park by the ring's corner about tick 2100, well before the fire comes down the hedge's last leg around tick 3600. But idle cannons there do not fight the burning hedge by themselves. And in the cannon round, the hover finds the second tanker hidden under the first tanker's jet at cell (33, 6). The file header also still marks the win as "not yet".

The game-side fixes probably live in other files. Idle cannons need to engage burning hedge cells in range, and the hover needs to resolve the second tanker even when another unit's jet covers the same cell. Those fixes still need checking against the actual code. Once they are in place, I drop the DISABLED_ prefix and the stale comment, and remove "(not yet)" from the header. I keep the scripted body as it is so it pins down the full path: jump from mission 1, place both tankers, then win. The lose-by-neglect test next to it should stay as it is.